The header comment that documents the parameters carries a line running past the column width the rest of the comment keeps to. It should be rewrapped so every line fits, with the wording and meaning unchanged and the documentation still readable in narrow views.

The parameter block at the top of the file says that MIN_DATA_LEN, COMPRESSOR, METHOD and the others behave as in WComp. It also says only zstd (4) and zlib (5) compress here, and that with 2 or 3 (LZ4) every payload goes uncompressed, which configure warns about. The line ending "Only zstd (4) and zlib (5)" puts the whole of "zlib (5)" on the first line, which makes it longer than its neighbours and probably past the width the project keeps. I move "zlib (5)" to the start of the next line and let the following words reflow, so "which configure warns about." drops onto a line of its own.

I leave the words alone. The companion wording work on the ADAPTIVE_OFF paragraph in the other file is separate and does not need mirroring here, because this block only points back to WComp. Nothing executable changes, so there is no behaviour for a test to pin down. At most, a width check over the comments would catch a regression.